The trait-ranking search offers only the convergence/divergence criteria (TDAP/TCAP and their combination). I want the phylogenetic criteria, phylogeny assembly and phylogeny × trait assembly, selectable from the ranking menu as well, with the resemblance function asked for them under every congruence measure. Their reports differ from the existing ones in where the structures blocks go, how the report starts and ends, the line after each subset size and the final tables. The current reports must stay byte-for-byte the same.

Today the ranking driver writes every report the same way. The structures blocks go to the session's structures file. After the version line, each size gets a line with the best value and its labels, or "none". Then come the top-list heading, the top list and the table per size, and finally an empty line and the elapsed time. A RankCriterion only supplies the evaluation of one subset, so it has no say in any of this. The phylogenetic criteria need several of these steps done differently. They write their structures blocks to their own file in the current folder. They put a block at the top of the result file that the end of the report later writes over. They also need their own per-size lines, final tables and closing part.

I could give the driver a flag per criterion, or a second driver, but both duplicate the loop. Instead I'll add virtual hooks on RankCriterion: IntermediateFileName, BeginReport, WriteSizeLine, WriteFinalTables and WriteEnd. Each default does exactly what the driver does now, so the TDAP/TCAP criteria don't change. The hooks need the size bounds, so I'll pass a small SizeRange (kMin..kMax). I'll also move the shared pieces into free helpers: entry labels, the elapsed-time line, and a checked flush that raises recovery code 3 on a failed write. The driver will still close and check the file after WriteEnd.

These criteria's values can be zero or negative, and a top list whose slots start at 0 would never keep them. So RankingTable gets a topStart argument, with -DBL_MAX for these criteria. The two routines also need registering in rankingRoutines, and the settings code needs to ask for the resemblance function when opt_struct is 11–15. The tests should check that the default hooks leave the existing reports unchanged. They should also check that a -DBL_MAX table keeps zeros and negatives in signed order, with ties in arrival order and the unfilled start slots left alone.